DrawLine accepts only pen widths of 1 or 2, so callers cannot draw thicker strokes, for example for bold outlines or visible markers. It should accept any pen width, with the covered pixels clearly defined so that callers and tests can rely on them.

Today the header documents two pens. Width 1 sets the Bresenham pixels. Width 2 sets the square from (x - 1, y - 1) to (x, y) at each step, which closes diagonal gaps so a 4-connected flood fill stays inside a closed outline. The DrawLine comment limits `width` to 1 or 2, so any wider stroke is out of contract. I want to extend the 2-pixel rule instead of adding a separate thick-line algorithm such as polygon offsetting, because stamping a square at each Bresenham pixel keeps the gap-free property and needs no new code path. For width n, the square runs from (x - n/2, y - n/2) to (x - n/2 + n - 1, y - n/2 + n - 1). With integer division, n = 2 gives exactly the existing square and n = 1 gives the single pixel, so both current pens stay special cases of the one rule.

The DrawLine implementation probably needs a general stamp loop to match this. Odd widths centre on the pixel, and even widths extend up and to the left. I still need to decide what width 0 or a negative width does. Tests should check the exact squares for widths 3 and 4, clipping at the bitmap edges, and that widths 1 and 2 behave as before.